Finding the default audio output asks every device provider at once. That loads plugins for unrelated outputs, such as DeckLink's with its video library, and they stay loaded for the life of the process. The default output should come from the sound server's own provider, so other providers' plugins are never loaded.

Today FindDefaultAudioRenderer starts a GstDeviceMonitor filtered on "Audio/Sink". It picks the device marked is-default, else the first, and builds its element. Starting a monitor starts every provider that offers audio sinks, and that loads each provider's plugin. A loaded plugin is never unloaded, so DeckLink's plugin and its library sit in the process permanently. My fix is to find the highest ranked audio sink factory first, the one autoaudiosink would take. Then I start only the device provider from that sink's plugin that has the "Audio/Sink" class, and choose from its devices. I start it rather than just probing it, because a provider only knows its default device once started. The device monitor stays as the fallback, used when that provider gives no output. The default-or-first choice moves into a shared helper so both paths pick the same way.

Edge cases: there may be no ranked audio sink, or no provider for its plugin, or the provider may fail to start or list no sinks. Each of these falls through to the monitor, and the fallback still returns none when there is no device at all. The header comment has to say that the preferred provider is asked alone and first. A test should check that the chosen sink's device is the test server's default null sink. It should also check that every other plugin providing audio sinks is still unloaded, and skip when no other provider is installed.